The energy page's actions are named after the widgets that trigger them, such as sBitBtnReadEnergyClick, sBitBtnEnClearClick and sBitBtnRead30minAllClick. Those names say which button fires an action but not what it does, and tests that call them directly read as button clicks rather than operations. The metrology, current-output, display-row and external-device pages have the same problem. I want each page's public actions named after what they do, such as reading the counters, clearing the energy data or stopping the profile read. Behaviour must not change, and the buttons, their object names and their wiring must stay as they are.

Today EnergyPage::Wire connects each button to a lambda that calls a member named after that button. sBitBtnReadEnergy calls sBitBtnReadEnergyClick, which sends the EnergyCounters inquiry to the poll address. sBitBtnReadClrEnergyTime calls the routine that requests the ClearingDate. sBitBtnEnClear calls sBitBtnEnClearClick, which asks for confirmation before erasing. profileReadButton calls sBitBtnRead30minAllClick, and sBitBtnStopReadEn calls its stop handler. The names say nothing about purpose, and profileReadButton's handler even carries a stale name. I will rename the five to readCounters, readClearingDate, clearEnergy, readProfile and stopProfileRead.

I will keep the widget object names as they are. Tests look widgets up by name through Find ("sBitBtn4", "sPageControlEn"), so renaming the widgets would break those lookups for no gain. I will also keep the lambda wrappers in Wire and only change what they call. Connecting the clicked signal straight to the members is possible, but clicked passes a bool and the lambdas are the file's existing pattern. Only the handler names change; the bodies stay the same.

The declarations in the header and the definitions of readProfile and stopProfileRead, which live in a separate source file, have to be renamed with these. The tests that call sBitBtnStopReadEnClick directly in the answerHandled callback and after the button click must switch to stopProfileRead. The same treatment applies to MetrologyTab (startOrStopLink, storeCalibration and the reference writers), CurrentOutputsTab, DisplayRowsGroup and ExtDevPage. I still need to search the project for any other callers of the old names. The existing tests should pass unchanged apart from the new names, which shows that the clicks still reach the same behaviour. A build failure would catch any caller I missed.